Scratch stores are built to be thrown away, yet writing into one costs as much as writing into a real store. Every object written through the temporary file is synced before it is renamed into place. Every folder made for it is created the durable way, and when a file is cut into chunks, each chunk and each folder it lands in is synced too. None of that protects anything a scratch folder needs after a power cut, and it makes scratch work slow. A store opened as scratch should skip all syncing while still writing, renaming and reporting errors exactly as before.

Today the store writes in two ways. `write_object` makes the parent folder with `detail::create_folders`, which I take to be the syncing folder-creation path, and then `write_through_temporary` calls `file.commit()`, which syncs the file and its folder. `cut_and_write` hands each chunk to `ChunkWrites`. That class sets up an io_uring, probably to batch the file syncs, and keeps chunks pending until `commit_oldest` retires them. Its `finish` then opens every folder in `folders_` and syncs it. The store already knows whether it is durable, so a scratch store needs these three places to check `durable_`.

Since `PartialFile` has no way to finish a file without syncing, I add `commit_unsynced`. It closes the descriptor and renames the file over its target. `commit_leaving_folder` calls it after its own sync, so the close and rename code exists in one place only. It returns an EBADF failure if the descriptor is already gone. In the store, `write_through_temporary` picks `commit` or `commit_unsynced` by `durable_`. `write_object` uses plain `fs::create_directories` when the store is not durable and maps a failure through `io_error`. `ChunkWrites` takes the flag in its constructor and creates the ring only for a durable store. For a scratch store, `add` commits each chunk unsynced right away and queues nothing. `finish` still drains `pending_`, which stays empty in that case, and then returns before touching any folder.

I could have left the ring in place for scratch stores and only dropped the sync submissions. But the ring and the pending queue exist only to overlap syncs, so for a scratch store they add state and nothing else. Committing in `add` keeps that path simple. I also keep a single `Store` with a flag instead of a separate scratch type, because the rest of the write logic is identical.

Errors still have to come out the same way. A close failure or a rename failure from `commit_unsynced` goes through `partial_file_failure` with the path, exactly as a failure from a synced commit does. A test should open a scratch store, write objects both through `write_object` and through `cut_and_write`, including into folders that do not exist yet, and read them back intact. A second test should show that a durable store still syncs and still behaves as before. Where the scratch flag is set when the store is opened still needs a check.